When a curve fit is cancelled, the message box calls it a "Calculation error", which reads as if something broke. The Sigma from that run, or from the run before it, also stays beside the curves of the job the fit started from. A fit that stops at its cycle limit before converging says nothing at all, so the user takes the result as converged. Wanted: a cancelled fit is captioned "Fit cancelled" and leaves no Sigma. A fit stopped at its limit keeps its refined job but says so in the status bar, where the note outlasts tool-tip hovers, and at the end of the report.

At present the GUI test for a cancelled fit expects the second message to start with "Calculation error: The calculation was cancelled". A cancel is something the user chose, so that caption is misleading. The other GUI cancel check already confirms that the job file is put back from prev.pfc and that the peak count goes back to 6. What it does not check is the peak-area text. After a cancel, the Sigma line of the old run stays next to curves it no longer describes. I change the expected prefix to "Fit cancelled: The calculation was cancelled". I also add a focused test with a fake fitter script that prints two "Start cycle" lines and then sleeps for 60 seconds. The watcher cancels once it sees cycle 2.

That new test seeds peakAreaText with a Sigma line before the click. This way, clearing it can be checked against something that was really there. It asserts four things: exactly one run, exactly one "Fit cancelled" message, no "Calculation error" message anywhere, and an empty peakAreaText afterwards. The fitter's own output contains a sigma value, so the empty string also shows that nothing from the unfinished run gets in. The job file must still equal prev.pfc.

The second need is the silent stop at the cycle limit. The outcome of a run will be recorded, and a note such as "fit: stopped at the cycle limit (3) before converging" will go out through the platform's status call. The same sentence, "Fit stopped at the cycle limit (3) before converging.", goes at the end of the report. The refined job is still taken, because three cycles of refinement are better than none. The user only needs to know the fit did not converge. A core-level test can check the outcome and the report. Here, in the Qt test, I check what only the real widgets show.

The hard part is keeping the note visible. QStatusBar::showMessage puts up a temporary message, and moving over a tool button replaces that message with the button's status tip. Leaving the button then clears it, and the note is lost. I could watch messageChanged and put the note back, but that fights the bar over every tip. Instead, ShowStatus will also write the note into a label named "StatusNote", added to the bar as a normal widget. The bar hides normal widgets while a temporary message shows and shows them again when it clears. The label has to be added while no message is showing, or it may start out hidden. RunProgram clears the label, so a stale note does not sit beside the next result. A multi-line note is joined onto one line.

The test for the limit case drives the real xZentrab with maxIteration set to 3. It skips when the binary is not built. It requires no message box, lastFitRefined set, and the bar's currentMessage equal to the note. It then mimics a tool tip with showMessage followed by clearMessage. After that it finds the StatusNote label and checks that it is not hidden and still has the note's text. Last, it checks that the report's plain text ends with the limit sentence and that peakAreaText still contains "Sigma: ", because a run that stopped at the limit did finish.

For this the test file needs QLabel and QStatusBar included. Other pieces still need a look so the expectations here stay true. These are the caption the form uses for a cancelled run, the clearing of peakAreaText on that path, and the report note.